When a stack layout weighs a narrow width (with a side margin) against the whole width, a text viewer in it can only report the rows its text takes at its current width. As a result, the layout cannot judge the viewer fairly at the other width. Elements may also get resized to a width they are not drawn at. The viewer should report the heights its wrapped text would need at any asked width. That lets the layout pick the width where it lacks fewer rows.

Right now the viewer's GetPreferredSize reads ContentHeight(), which reflects the width it was last laid out at. The base Renderable::HeightsAt presumably only knows the current sizes. The viewer already keeps the wrapping for its last few widths in `wrapped`, through rowsAt. The comment says these cover the drawn width, a column less for the scroll marks, and a layout's trial. So I can answer HeightsAt(width) from that cache without resizing. The catch is that rowsAt mutates the cache, and HeightsAt is const. I make rowsAt const and mark `wrapped`, `wrappedWith` and `linesWrapped` mutable. Resizing the viewer to probe is the wrong route: layouts must resize an element only to the width it is drawn at.

HeightsAt subtracts the left and right borders to get the inner width. It falls back to the base when that inner width equals viewport.Width, or when makeContent is set, because content built per width should only be made where it is drawn. Otherwise it mirrors refresh: wrap at the inner width, and if that overflows viewport.Height, rewrap one column narrower for the scroll marks. I add frameHeight() to get the content height. To share the preferred-height rules (host wish, PreferWhatItHolds, minimum), I split them out of GetPreferredSize into preferredFor(contentHeight). Tests should check that each stack kind resizes a wrapping element once, to the chosen width, and picks the wide width only where it lacks fewer rows.